A build currently packs files that a start page pulls in from outside its own folder, such as a shared stylesheet one level up. Users need a way to pack only what lies inside the start page's folder, treated as the site root. The choice should be kept between sessions. Files left out should still show up in the build summary and the link report, so the user knows what was left out.

The progress window, TfrmErstellen, already takes one build choice before RunBuildHere: SetWebLinks stores web_links_, which the main window passes in from its saved setting. I add a second choice the same way, SetStartFolderOnly with a start_folder_only_ member defaulting to false, so the build packs outside files unless the user asks otherwise. I prefer a plain setter over widening the constructor because it matches the existing pattern and the REQUIRES-before-RunBuildHere contract. The build on the worker thread still needs to read the flag and pass it to the packer. That wiring, and the classification that yields the "outside the site" reason, still needs a look.

On the main window side, a checkable menu action is loaded from and saved to the settings file, like web links. Create hands the choice to each window. A test should build a page in site/ that links ../shared.css, in English and German. With the flag off, shared.css should be packed and counted as packed from outside. With it on, shared.css should be left out and reported as outside the site. The save-report button should show in both cases.